The upload library keeps a per-user folder, /tmp/Fernwick-<uid>, and a pool lock file in it for the life of each thread pool. Another local user can create that path first, as a folder, a file or a link, and then the user's pool cannot be made and uploads fail. The library should leave nothing in /tmp and behave the same whatever sits at that path. Separately, a Terminate from one host thread must cut short a Wait running in another thread, and the uploads that were not delivered must stay cached.

Today the default TFWUserTraceThreadPool constructor takes its lock folder from platform::NamedMutex::SessionFolder(), which is /tmp/Fernwick-<uid>. The pool creates a named lock file there, named after its lock name (for example ThreadPool41470.5.lock), and removes it when the pool goes away. Access to the worker list goes through a Holding helper. It takes the named lock first and the in-process listMutex_ second. A nothrow variant falls back to the mutex alone. SessionFolder refuses a folder that is writable by the group or by others, a symbolic link, a plain file, or a folder owned by someone else, and it throws std::system_error in each case. The pool constructor then fails with it.

So whatever another account leaves at that path decides whether this user's library works at all. I don't want to harden the folder checks further. The list belongs to one process, and the in-process mutex already orders that process's threads; the nothrow Holding path already relies on exactly that. The cross-process lock buys nothing the pool needs. So I am dropping the named lock, the session folder, the lockFolder constructor parameter and the Holding class, and guarding the list with listMutex_ alone. LockName() stays: its format is still pinned by PoolLockNameTest, and PoolMadeNowIsNamedAfterToday now builds the pool from just the separator and the time. The tests for lock-file lifetime, for an unusable lock folder, and for the private session folder all go, because that behaviour no longer exists.

With one plain mutex I also have to look at how WaitForAll and TerminateAll share it. If a wait holds the lock while it joins workers, a Terminate from another thread probably stalls until the replay finishes, which could take half a minute when each replayed post takes a second. The abort has to reach the workers the wait is joining, and the wait has to return once they end. The pool-level test (AbortReachesTheWorkersOfAWaitUnderWay) and the library-level one (TerminateCutsShortAWaitOfAnotherThread) pin this down. In the second, Terminate must return within 2s and the waiting thread within 2s plus kReadTimeout. Fewer than half of the 30 cached entries may have been posted, and every entry is either still in the cache with its address or was posted.

Fork also needs care. A child forked after the parent's last worker has done its final step, with no wait to join it, must upload like any process. The new fork test covers that case and checks that the cache ends up empty.

LoadAndUnloadInALoop currently counts lock files stamped between two OLE times and, to keep them apart from other test processes, uses a ScopedTimeZone with an odd zone. That whole mechanism goes, together with the time.h, charconv and LocalTime includes it needed. The loop still checks that threads and descriptors return to baseline.

For the other-user case I want a privileged test. It runs in a private mount namespace with tmpfs on /tmp and /var/tmp, so the machine's /tmp is never touched. A root shell plants nothing, another user's folder, a sticky world-writable folder, a file, or a dangling link at /tmp/Fernwick-61234. It then runs the helper as uid 61234 with its own HOME and XDG folders. The helper must report a quiet abort and wait, then a successful upload. The /tmp listing must be exactly what was planted, and the collector must receive one request whose login_name is the case text.